Ordered list items with very large start values show the wrong number. With `<ol start=2147483647>`, both items read 8388607, because the item's number is clamped to 24 bits. The items should show the number the page asks for. Each following item should count on from it, and copies made for printing should keep the same number.

Today TBlockLI packs ListType, ListStyle and a 24-bit signed ListNumber into one word. The constructor clamps the incoming number to MinListNumber..MaxListNumber, so anything past 8388607 collapses to that end. The html builder test pins this clamping, with `start=2147483647` giving 8388607 twice. Widening the bitfield would cost the word that the layout deliberately keeps small. Big numbers are rare, though. So I take one bit from ListStyle, which only needs values 0..9 and fits in 4 bits, and use it as a flag. When the number falls outside 23 bits, it goes into the block's rare record, and small numbers stay inline.

The rare record must not be dropped while it holds a number, so DropEmptyRare has to check it. Since ListNumber becomes an accessor, MarkerText, the dump code and probably other readers need updating. The copy constructor must carry the number across too. For tests, 8388607 followed by 8388608 pins the boundary. 2147483647 should come out intact. In the model tests, ±2000000000 and a clone should give the same marker.